When an engine's own TensorRT major has no inspector, the refusal message now lists the build's other majors and gives only the first one's reason, instead of every major's reason in turn. The test expectation still builds the old joined form and must match the new wording.

Today `EveryOtherMajorsRefusal` walks `kBuiltMajors`, skips the engine's own major, and joins "TensorRT N: " plus `Refusal(engine_major, N)` for each remaining major with "; ". That matches a message repeating one reason per major. The refusal now probably reads "no TensorRT major of this build (N, M) reads it; TensorRT N: reason". I still need to confirm that wording against the tool's own code. So the helper has to list the other majors comma-separated in `kBuiltMajors` order, remember the first, and append only that major's `Refusal`. I keep `Refusal` as the single source of the per-major reason so the two expectations cannot drift apart.

I track the first major with 0 as "unset", which assumes no real major is 0. If a build had only the engine's own major, the list would be empty and the reason would be computed for major 0. The callers probably only use this helper when at least one other major is built. The tests that use it should pin the exact full text: the parenthesised list, its order and separator, and which major's reason follows.